Two gaps in the UI tests. The "What is it" option test re-checks the OK button's caption, which the window snapshots already pin down, so a caption change would have to be fixed in two places. The SVG refusal test covers a truncated cubic curve but not a truncated quadratic curve or a horizontal line with no number. Both malformed paths should be shown to be refused rather than drawn.

TheOptionButtonTogglesTheStoredOption captures `stored` only to assert that cmdOK reads "&Don't Show This Again" or "Show On Startup". The window snapshots already record those captions in both states, so this assertion duplicates them. I'll drop it and stop capturing `stored` in the WhenModal lambda. I'll leave a short comment saying where the captions are checked, so nobody adds the assertion back. The test's real job stays the same: Form_Activate, focus the target, and check that the toggle flips the stored option. This matches trimming elsewhere in the test suite, where checks the snapshots or other tests already cover are being removed.

For SvgPictures.MoreOfSvgThanTheProgramDrawsIsRefused, the list has "M 1 1 C 2 2 3" but nothing for the other path commands that take numbers. I'll add "M 1 1 Q 2 2 3" (a quadratic needs four numbers and gets three) and "M 1 1 H" (no coordinate at all). The test should pin down that each is refused as a whole: no default of zero and no partial drawing. I still need to look at the path parser to confirm it checks argument counts for Q and H the way it does for C. If it doesn't, the parser has to be fixed along with the test.